Pool statements currently run on the runtime's shared blocking-work pool, so one connection's statements land on whichever worker thread is free. Each pooled connection should instead be served by a thread of its own for its whole life. Its memory and caches then stay warm, and a wake-up reaches that one thread only. Closing a connection or ending the pool must still finish the work already queued. It must also work when the last owner goes away from inside a job on that thread.

Today `Pool::run` and the writer lane hand work to `runtime::blocking_pool()` with `asio::post`. A connection's statements hop between pool workers, and each wake-up can go to any of them. I want a small serial executor that each `Lease::Slot` owns. The slot gets a new `ConnectionThread` member placed after `conn`, so it is destroyed first and the connection closes only once its thread has ended. `Lease` gains a `thread()` accessor, and `lease_for_lane` posts `serve_lane` there. Starting a thread can throw `std::system_error`, so `acquire` has to catch that while building the slot, release the pool place, and return a communication error.

The executor is a deque of `move_only_function` under a mutex and condition variable. The queue sits in a `shared_ptr` that the thread also holds. The destructor sets `stopping`, and the worker still drains the jobs already queued before it returns. The awkward case is the destructor running on the worker itself, for example when a pool ends on its writer lane and a job drops the last owner. Joining there would throw `std::system_error` (resource deadlock would occur), so I detach instead. The worker owns the queue and exits after that job returns. I also reset each job on the worker before waiting again, so whatever the job captured is released on that thread.

Tests should check that repeated `pool->run` calls on one idle connection report the same thread id, that it differs from the caller's, and that only one connection is open. They should check that jobs run in order and that queued jobs finish before destruction. They should also check that deleting the executor from inside its own job completes without hanging.